When I run the optimiser with --map, the map I get marks only the optimum it found. There is no way to see on the map where the best design of the swept grid lies, so I cannot tell at a glance how the optimum compares with what the grid alone would have given. When the objective is one of the mapped fields, I want the map to also mark the grid's best design that meets the limits. Its legend entry should give its value and parameter values, so the two can be compared directly.

Today run_optimize fills the DesignMap with the grid's points and sets only map->mark, a ringed cross labelled "optimum, <field> min/max = …". DesignMap has no notion of the grid's best cell, and nothing in the SVG shows where it sits. The map already stores the per-cell values, the known flags and the failure flags, so it can work out the best cell itself. I don't need to track it separately during the sweep. I'm adding a best_cell(k, largest) query that skips unknown, failed and non-finite cells, and a second optional mark, grid_best. It is drawn as a square with a white under-stroke, before the cross so the optimum stays on top, and it gets its own legend line. In run_optimize I look for the layer whose name matches the objective field and build the label "best of the grid, <value>: <p1> = …, <p2> = …".

The parameter values in labels should read as the engine used them. That means single-precision unless o.exact, so I'm factoring out append_typed and using it in design_title, map_mark and the trace too. When the objective isn't mapped, or no cell qualifies, grid_best stays empty. I still need to check whether the known/failed flags also cover cells that break a --require limit, since the label claims the cell meets the limits.

The test should run the plain grid sorted by envelope_height with --best 1, and then the optimiser with --map. It should check that the optimum is no worse, that the SVG passes xml_problem, and that the exact grid-best label text appears, formatted with %.4g to match short_number. The optimum label should also still be there.